The glyph view scene today draws only the background, the metric lines and the glyph shapes. It lacks the information block (PostScript name, UPM, a variable-font warning, and the selected glyph's GID and name or CID). It also lacks the advance and BASE overlays (ICF box, em box, alphabetic baselines). Users want these back on screen and in PDF output, because they read glyph metrics from them.

buildScene currently reserves room, adds the background rectangle, then calls addMetricLines and addGlyphShapes, and stores the set-up. Nothing after the shapes, so the view shows no glyph information and none of the advance or BASE overlays. I'm adding two steps after the shapes: addGlyphInformation, then addBaseOverlays, both declared in a new glyphoverlays header. Putting them last keeps the glyphs in one unbroken run beneath the text and overlays. Passing the set-up by reference matters, since the information step can shift the label inset when the sidebar is hidden, and later labels must keep that shift.

Each QPainterPath copy can throw, so I'm raising the reserve from 32 to 64 plus the marked count to avoid regrowth with the extra primitives. Tests should check that the label list now ends with the PostScript name and UPM lines at their positions. They should also check that glyphs form a single contiguous run that comes before the information block's name text.